The commissioning-report tests keep their own private macro that skips a test when pdfinfo/pdftotext are missing. Other test files that read PDFs, such as tests for the new command-line report, need the same skip with the same message. The check should live in one shared place, so every PDF-reading test skips the same way and reports the same reason.

Today this test file includes report_support.h and defines REQUIRE_POPPLER locally inside its anonymous namespace. That macro calls testsupport::havePoppler() and issues GTEST_SKIP with the message "pdfinfo/pdftotext missing: run scripts/install-deps". Each of the three CommissioningReport tests starts with it. The shared PDF-reading helper header is moving to pdf_read.h, and that header now defines VANTREL_REQUIRE_POPPLER() with the same check and the same message. So I drop the local define, switch the include to pdf_read.h, and call the shared macro in all three tests.

I could have left a thin local alias, but a second definition would drift from the shared one, and two skip macros with similar names are confusing. The project prefix on the shared name avoids clashes in any file that includes the header. The macro expands to a bare if with no else. At the top of a test body, followed by a semicolon, it behaves the same as the old one did. The helpers this file uses from the header need a check to confirm they still resolve after the include change. Any other test that still includes report_support.h probably needs the same update. No new test is needed. The existing tests must still pass where poppler is installed and still skip with the same message where it is not.